When the program runs in a locale that uses a decimal comma, which it does because the toolkit takes the locale from the environment, the authorization dialogue sends the server prices, minimum charge and tax as "0,10" instead of "0.10". Charge figures must always be written with a point, whatever the user's locale, so the server reads them correctly.

In runStep the step data carries the price per page, minimum charge and tax percentage. These are formatted by a local charge() helper that calls snprintf with "%.2lf". snprintf follows LC_NUMERIC, so under a locale such as de_DE the figures go out with a comma. The core already has FormatCharge, which tests pin to give "0.17" for 0.175 and "2.00" for 2. I will drop the helper and its <cstdio> include and call FormatCharge instead, so the dialogue and the rest of the core format charges one way. Switching the locale to "C" around the call is not an option: setlocale is process-wide, and the GUI relies on the user's locale.

The same fault probably exists on the reading side and in the GUI. ComputeCharge has to parse "0.10" as 0.10 under a comma locale and still read input the way the C library does: a leading number, a sign, an exponent, and 0 when there is none. The selection dialog's price and minimum-charge fields should use the point-based money formatting rather than QString::number. The tax stays as a percentage with as many decimals as it has. A test should build a de_DE locale with localedef and set LC_NUMERIC to it, skipping when that cannot be done. It should then check the parsed figures, the computed amount and tax, and that the formatted output uses a point.